When a recording is split into parts, some players lose the opening pictures of a part. GStreamer's MPEG program stream demultiplexer starts playback at the first time stamp, so any pictures that come before it are dropped, while FFmpeg still decodes them. The tests today only check stamps and sound/picture alignment, so this goes unnoticed. Every split part should decode to the same number of pictures in GStreamer as in FFmpeg, and that number should be above zero, so that no part silently loses frames in common players.

The RecordedSplit parameterised test splits a recording and, for each part, reads the video and audio stamps. It asserts that neither is empty, runs ExpectStampedIPictures, and then compares the start and end spans of sound and pictures. None of this decodes the part the way a real player would, so a part whose leading pictures sit before the first time stamp still passes, even though GStreamer's mpegpsdemux starts at that stamp and drops those pictures.

The most direct check is to count decoded pictures in both decoders and require the counts to match. For FFmpeg, ffprobe with -count_frames on stream v:0 gives nb_read_frames, which I parse with atoi. For GStreamer, I run gst-launch-1.0 through mpegpsdemux, queue, mpegvideoparse, avdec_mpeg2video into a fakesink named pictures with silent=false and -v. Then I count the output lines that contain the fakesink's "last-message = chain" notice, since each one is one decoded buffer. The GStreamer run gets 300 as the extra RunProcess argument, probably a timeout, in case a pipeline stalls. Comparing against FFmpeg is better than comparing against the stamps the test already reads, because it catches loss in the demultiplexer itself and not a model of it.

I also assert that FFmpeg decodes more than zero pictures. Otherwise two decoders that both fail, with atoi giving 0 and no chain lines, would look like a match. The fix that makes parts start on a stamped picture lives in the splitter. This test pins down that every part decodes to equal, nonzero picture counts in both tools.